Extracting an archive with many entries spread over many directories is slow. The extractor reuses an opened directory only while consecutive entries share exactly the same parent. Any change of parent, such as moving into a sibling subdirectory, makes it walk and reopen every directory from the destination down. Extraction should reuse as much of the already-opened path as possible, without holding an unbounded number of descriptors for very deep names.

Today openParent builds a key from every component but the last and compares it with cachedParent_. On a match it returns cachedParentFd_. Otherwise it duplicates destinationFd_ and opens each level again through openat. It creates missing directories with mkdirat and records them in createdDirectories_. It follows a symbolic link only when realPath resolves inside the destination. Entries usually arrive in tree order, so consecutive paths share a long prefix, yet a single differing component throws away the whole walk. I'll keep a stack, openPath_, of open directories with their names and real paths. The next entry keeps the common prefix and opens only the levels after it. The per-level open, create and link check moves into openLevel, so the shared-prefix loop and any deeper walk use the same logic.

The stack holds at most kKeptLevels (32) levels, so a pathological depth can't exhaust descriptors. Below that, only the previous entry's parent is cached, as deepParent_ and deepParentFd_. The destructor has to clear openPath_ and reset deepParentFd_ before it unlinks created directories. Tests should cover sibling directories, names deeper than 32 levels, in-destination and escaping links at various levels, and cleanup on failure.